When no printer is installed, a run of receipts for a whole house keeps every page in memory and writes the single PDF only when the run ends. On a large house this holds all sheets at once, and the operator waits at the end while the whole file is produced. The pages should instead go into the one PDF in the files folder as each job arrives, still in order and still one file per run. A write failure should be reported on the job that hit it. A run that never finishes should leave no half-written file.

Today, when `PrintSpool` has no printer, `send` appends each job's pages to `m_kept`, a `Prepared` titled after the run, and returns true. `finish` then hands the whole of `m_kept` to `printTo` with the null printer, which probably ends up in `saveInFilesFolder` to pick a name and write the PDF in one pass. The memory cost grows with the number of receipts, and any file problem only shows at the very end, after every receipt has been composed. The spool is also meant to be usable from a worker thread, so the caller chooses the printer, and the end-of-run write should not become a long stall.

I want the spool to open a `PdfStream` on the first job that arrives without a printer and add each job's pages to it as they come. `finish` closes it and reports `SavedPdf` with the path. From what I expect of `PdfStream`, the file probably takes its final name only on `finish`. A spool destroyed mid-run then leaves nothing behind, and dropping the stream through `reset` is enough to abandon it; I still need to check that `PdfStream` really works that way. Printing to a real printer stays as it is: each job goes through `printTo` and `m_last` records the result.

The naming logic in `saveInFilesFolder` has to be shared, because the spool's file should follow the same rules. That means the files folder from `SysFolders`, `mkpath`, the title and time in the name, and a " (n)" suffix before the extension when a file of that second already exists. I will move it into a helper that returns the path, or an empty string with a failure outcome filled in. `saveInFilesFolder` keeps its behaviour by calling it. The spool's helper call writes its failure straight into `m_last`. I prefer this to having the spool call `saveInFilesFolder` per job, which would produce one file per job and lose the point of one file per house.

There are edge cases. Once `m_last` is Failed, whether from the folder or from `add`, every later `send` must return false without touching the stream, and `finish` must not try to finish a broken file. It just drops the stream and returns the failure. If jobs come but none has pages, `finish` must not leave an empty PDF. It resets the stream and returns `m_last` unchanged, the same as the old rule of "nothing when no job came". Because `m_pdf` is a `unique_ptr` to `PdfStream`, the header needs `ReportPainter.h`, a destructor defined out of line, and deleted copy operations. The header comments for `send` and `finish` need rewording to say the file, not only the printer, can refuse a job. The window code that drives the spool will probably move to a background run, which is a separate concern.

Tests should pin down several cases. A spool without a printer, given several jobs, produces one PDF in the files folder with every sheet in order, and the outcome names that path. A run with no pages leaves no file. An unavailable folder makes `send` return false with a Failed outcome. A spool destroyed before `finish` leaves no file. It is also worth checking that a PDF streamed this way stays small per sheet and keeps its text searchable.